When a file whose name is not valid UTF-8 is selected for Corvale, it is quietly dropped, or it turns into a path that does not exist. This happens both for plain path arguments and for file URIs with percent-escapes of non-UTF-8 bytes. The user sees nothing open and gets no reason. Corvale should say plainly that the name is not valid UTF-8 and suggest renaming the file.

Right now `pathFromFileUri` decodes the URI path fully and only checks that it starts with a slash. An escape like `%E9`, which is not UTF-8, decodes to a replacement character. The result is a cleaned path naming a different file, and Corvale opens nothing. Plain path arguments arrive as bytes. After `QFile::decodeName`, an invalid byte sequence probably can't reach the file either. First I make `pathFromFileUri` reject any path that contains `QChar::ReplacementCharacter`, so `firstSelectedPath` stops offering the wrong file. Then I add a static `refusal` over the raw arguments. It looks at the first selected item, which comes after `urisOption` if that is the first argument, and returns a message naming the file when that name can't be decoded.

The check differs by kind. For URIs, I look for a replacement character in the decoded file name. For paths, I test whether `encodeName(decodeName(raw))` gives back the raw bytes. A lone `urisOption` or an empty list yields nothing. The tests should pin down that `caf\xe9.wav` is refused with "not valid UTF-8" in both forms, that valid UTF-8 names like `Zoë.wav` (raw and `%C3%AB`) are not refused, and that the bad URI yields no selected path. The launch request's skipped notice should add the same hint. The caller still needs to be wired to show this message.